The split queue's pop hands back an optional, so every caller unwraps it and an empty pop passes silently. The grower even pops just to learn whether anything is left. Popping an empty queue should count as a broken invariant. Callers should test emptiness explicitly. The order in which splits come out must stay exactly the same.

Today `PendingSplitQueue::pop` returns `std::nullopt` when empty. Otherwise it moves the last entry aside, takes the root and drops the saved entry into a hole in `sift_down_to_bottom`. `build_tree_leaf_wise` unwraps the result. Its final `budget_spent && queue.pop()` removes an entry only to ask whether one existed. I want `pop` to return a `PendingSplit` directly and to call `support::invariant` on an empty queue, which means including the panic header. The grower checks `queue.empty()` before each pop and the tests move to `while (!queue.empty())`, and the budget check becomes `!queue.empty()`. I am also rewriting the heap moves as swaps. Front and back trade places, the back is popped, and the root sinks and rises by swapping.

The order must not change. The descent still goes right unless the left child is strictly larger. The rise still needs a strictly larger gain than the parent. The single-child tail step stays, and a single entry needs no sift. The existing tests should keep checking interleaved pops against the current maximum and a strictly decreasing drain that ends with `empty()`.